After a flash finishes, the button becomes clickable again, but clicking it straight away sometimes does nothing. Closing the window in that brief moment can also still ask "Flash in progress" when nothing is running. A second run should start as soon as the button allows it, and the close question should appear only while a run is really going on. Separately, when the background picture is shown, the board and port captions are hard to read against it. They should stay legible there and keep the normal style colour when there is no picture.

Today a run is cleaned up only in `end_run`, which waits on `window.worker`, deletes it and closes the window if `quit_after_run` is set. That is reached through a queued signal, while the button is enabled again by the run's own last request to the GUI thread. So there is a gap in which the button is live but `window.worker` is still non-null. During that gap `start_run` returns early and swallows the click, and `may_close` treats a run that has finished as still in progress.

Making `start_run` refuse the click is the wrong choice, because the button only comes back once the run has made its last request. I will move the wait-and-delete into `collect_worker` and have `start_run` call it on a leftover worker, so a prompt second click joins the old thread and starts the new run. That makes `end_run` the risky part. Its queued signal can arrive after the next run has already begun. If it then waited on the new worker, it would block the GUI thread, and that thread is the one the new run needs for its blocking requests. So `end_run` must return unless there is a worker and `isFinished()` is true. The close check should ask the same question: a run counts as in progress only while its thread has not finished. I will put that test in `run_in_progress` and use it in `may_close`.

For the captions, I will give `board_label` and `port_label` a light `WindowText` colour only when `window->background` is non-null, and leave the style's colour otherwise. Tests should cover these cases:
- a second click right after a run starts a fresh run and clears the earlier output;
- closing during a run still asks, and stops the tool;
- the window builds and works without the background picture.